The search tests are too loose to back the coming rework of how search walks a document. The randomized oracle only compares how many matches of each field kind are found. It never leaves a field kind out of the search, never edits the document after loading, and never puts non-ASCII letters in the text. The case test also does not check that letters other than the few with non-ASCII case variants still match case-insensitively around non-ASCII text. I want these tests tightened so the oracle catches wrong order, wrong scope and wrong counts before the reworked walk lands.

Today the oracle test SearchOracle.FindAllAgreesWithAPlainWalk builds a random XML file, loads it, and walks it into `walked.fields`, a list of (kind, text) pairs. For each pattern and each of the four matchCase/wholeWord combinations, it tallies FindAll's matches into a four-slot per-kind vector and compares that with the per-kind sum of plainMatches over the walked fields. That check passes even if matches come back out of document order, or if one text's matches are counted under another text of the same kind. It always searches all four field kinds, and it searches only what was read from the file.

The walker is about to learn to skip things: leaf elements whose name and text cannot hold a match or are not searched, and field kinds left out of the options. It also has to reread item lists after edits. So the oracle needs to cover those paths. I will pick a scope per check. Two times in three it is all four kinds (15). Otherwise it is `rng() % 16`, which can also be zero, so nothing is searched. The four bits go onto elementNames, attributeNames, attributeValues and texts, and the expected side drops any walked field whose `1u << kind` bit is clear. That mapping only holds if the XMLField values run ElementName, AttributeName, AttributeValue, Text from 0. The existing indexing into a four-slot vector already assumes the values run from 0 to 3. Instead of per-kind counts, I will compare the sequence of match kinds in order with the expected sequence. For each field in order, the expected sequence repeats that field's kind once per plain match. I will also assert that CountAll equals FindAll's size, since the two may take different routes through the walker.

Edited text is stored apart from the file's bytes, so a walk that only ever reads loaded text misses a whole path. On odd rounds I will append to two texts of the root, probably the one before its first child and the one after its last, via TextKey, GetText and SetText. The first gets " bA\r\nab a_b" and the last gets "ab". Both appends include the patterns' letters, and the first adds a CRLF and an underscore word. The walk and `walked` are built after the edit, so the oracle sees the edited texts as well.

For non-ASCII letters I will add a word mixing "é" and a CJK character with "Ab" and "bA". It is spaced on both sides on purpose. plainMatches and the engine might disagree on whether a multibyte letter counts as a word character, and spacing keeps whole-word boundaries the same either way. The point is that byte offsets and case folding stay right next to multibyte sequences. The word list is reflowed one entry per line only because it grew.

In SearchCase.AsciiLettersMatchTheirVariantsOutsideAscii, the document already has non-ASCII variants of some letters, and a case-sensitive "kelvin" finds one match. I will add that a default-option search for "ELV" counts 3. Letters with no non-ASCII case variant should still fold normally inside text that has them. The Next/Previous stepping check after this stays as it is, and it now runs under the random scopes and edited texts too.